When a hardware token refuses its PIN while an event is being signed, the send fails with a generic error that matches none of the known failures, so the user doesn't get the certificate dialog. The same refusal during the TLS handshake already shows the certificate dialog. Both cases should show the certificate dialog with no log line, so the user knows to check the certificate or token.

TratarExceptionEnvio sets exit code 1 and takes pErro.what(). It then walks kFalhasReconhecidas in order, and the first pattern found anywhere in the text wins. The certificate entry matches "Erro Interno: 12186", which is the transport's code when the token fails in the handshake. A PIN refused during signing raises EDFeExceptionPIN from the SSL layer instead, and its text holds no pattern (for example "Falha ao definir o PIN do token (CKR_PIN_INCORRECT)."). So that case falls through to the unrecognised path.

I'll check the exception's type before any text matching. A dynamic_cast to EDFeExceptionPIN selects the certificate failure. Adding a new pattern string would only work if the message wording never changes, and the type is the reliable signal. I'll move the certificate entry into a named constant, kFalhaCertificado, and use it in the table too, so the pattern, dialog and comDadosTecnicos flag are defined once. The loop must not overwrite a match found by type, so it stops as soon as falha is set. Including dfe/ssl/dfe_ssl.h gives access to the type.

The test fixture needs a Report overload that takes any std::exception. The test should check that an EDFeExceptionPIN with a pattern-free message produces exactly kCertificado and writes no log line. The existing text-based cases should keep their dialogs.